The RAII wrappers only cover ACLs among the system-allocated memory freed with LocalFree. Security descriptors and formatted message text, also freed that way, are not covered, and neither are BSTRs from COM calls. Each of these has to be freed by hand, which risks leaks on early returns. Give all of them the same automatic cleanup as the other handles.

Today the file has a family of closer structs paired with an Owned template: kernel handles, service handles, libraries, SIDs, and one LocalAclCloser that calls LocalFree on a PACL. That closer is tied to PACL, so a PSECURITY_DESCRIPTOR or a message buffer from FormatMessage, also freed with LocalFree, has no wrapper. Writing a near-identical struct for each pointer type would just repeat the same two lines. So I'll make the LocalFree closer a template over the pointer type, casting to HLOCAL in Close, and add a templated alias, LocalMemory. LocalAcl stays as an alias of LocalMemory<PACL>, so existing users keep compiling unchanged.

BSTRs are a different allocator, so they get their own ComStringCloser that calls SysFreeString. That returns nothing, so Close reports true unconditionally. Valid rejects null in both closers, so an empty wrapper frees nothing. Call sites that now free descriptors, message text or BSTRs by hand still need a look and should move to these wrappers. A test should check that a wrapped ACL still frees as before. It should also show that a null BSTR or local pointer is never passed to a free function.